The CItemManager member for the MaxiCode setting is named m_objMaxiCodeSpecification. Its neighbours use short names, and the settings screen calls the same setting "MAXI CODE SPEC." with the combo "cmbMaxiCodeSpec". The member should be renamed to match. Every place that reads or writes it must follow the new name, so the build stays green and the setting keeps the same behaviour.

Today the item table in CItemManager::ItemTable lists the MaxiCode entry with a count of 1 and 1, a default of int32_t 0, and false. The same member pointer also appears in the GetItem_ParameterExpansion1 list and the SetItem_Parameter list. The header declares it as a plain CItem between m_objBackFeedSpeed and m_objStripMotorTorque. The parameter settings list in another file binds "MAXI CODE SPEC." / "cmbMaxiCodeSpec" to it through ITEM(...). Nothing is broken. The long name is simply out of step with the label, the control name and the terse names around it, such as m_objKeyboardIF.

The fix is a pure rename to m_objMaxiCodeSpec: the declaration, the three references here, and the settings binding. Position matters, because these vectors are probably walked in order when building parameter commands. So the member keeps its slot in each list, with the same default and flags. No alias or compatibility accessor is worth keeping. The name is internal, and a missed reference fails to compile rather than misbehaving, so the compiler is the main check. I should still grep for the old name in tests or string-based lookups, which the compiler would not catch. The test fixtures are being moved onto a shared RecordedLink helper at the same time; that is unrelated to the rename. The existing tests that check the item table and the parameter lists should pass unchanged, which confirms the order and defaults still hold.